The routine that decides which font tables a text needs (plain, bold, italic, bold-italic) gives correct results, but it is hard to follow. It repeats the search for a style code in three separate branches, one for each combination of which styles are already open. I want it reduced to one search path that is easy to read and check. The results must stay exactly the same for every combination of open styles and text content, and a text with no codes must stay fast.

Today `TablesFor` starts from `boldOpen` and `italicOpen`. When neither is open, it runs one `rt::FirstInLongText` pass to find the first `kBoldOn` or `kItalicOn`. If it finds one, it decides each flag from that first byte, or by searching on from that position with the `findFrom` lambda. When only italic is open, it searches the whole text for `kBoldOn`. When only bold is open, it searches for `kItalicOn`. When both are open, nothing is searched. The logic is sound, but the same "is this code present from here on" question is written three ways.

I want one start position, `from`, which is 0 by default. In the neither-open case I set it to the first code found, and I return `kPlain` right away when none is found. That matches the current result, since no flag gets set in that case. Otherwise I set the flag for whichever code sits at `from`. After that, both flags go through one lambda that searches `text.substr(from)`, with `||` short-circuiting so that a flag already true costs no search. This keeps every current behavior. Both-open texts are still never scanned. A single open style still searches from 0. Neither-open texts still search only from the first code, inclusive, which is harmless because that byte already set its own flag. I keep the single-pass fast path because most texts hold no code at all.

A test should cover all four open-flag combinations against texts with no code, only bold, only italic, both codes in either order, and a code at position 0. It should also cover a code placed beyond one piece of a long text, so that the search from `from` is exercised across piece boundaries.